The Tarvisen plug-in client has no editor: asking for its size returns nothing, and the audio thread never gets an editor to feed. Hosts need a fixed-size editor that exists once its size is first asked for, and that the audio thread can borrow.

Today the Tarvisen client reports no editor. editorSize returns false and leaves the outputs untouched, openEditor returns null, and tryAcquireEditor returns null, so the audio thread has nothing to feed. The product now needs a real editor at a fixed 666 by 412. I am creating it lazily, on the first call to editorSize, rather than at construction. That way a host that never asks for a UI pays nothing, and the audio thread can probably treat "nothing to acquire" as the normal state before a host shows interest.

The edge case to pin down is ordering. Before any size request, tryAcquireEditor must still return null. After the request, it must hand back a non-null IGraphics. Every acquisition must be matched by releaseEditor, since the audio thread borrows the editor and has to give it back. The test checks null before the request, the exact dimensions, a non-null acquire afterwards, and a release only when acquiring succeeded. The client's editor code still needs a look to confirm how acquire and release are guarded against the UI thread.